The test for reporting video in the playback engine is longer than it needs to be. It runs the same load-and-check steps for each fixture as separate statements. The audio-only cover.mp3 and speech.wav cases sit apart from the loop with their own asserts. I want the test tightened so each fixture is checked in one place, and failures still name the file. The cover.mp3 case should also confirm that it loads without a playback error. Coverage must not drop.

Right now video_isReportedAndPlaysWithoutSound loops over speech.mp4, speech.webm and bars.mp4. For each one it asserts loadAndWait, then asserts hasVideo() and the absence of playbackError() as a second statement. After the loop it loads cover.mp3 separately and checks only !hasVideo(). It never checks that cover.mp3 has no playback error. The video-only loop splits its load and hasVideo checks the same way, and its hasVideo check uses plain QVERIFY, so a failure there doesn't name the file. I'll put cover.mp3 into the first loop. For each file, one QVERIFY2 will check that the load succeeds, that there is no error, and that hasVideo() equals whether the name doesn't end in ".mp3". This compares against QByteArray(file).endsWith. That keeps the file name in every failure message, and it adds the missing error check for the cover-art mp3.

In the video-only loop I'll merge the load and hasVideo assertions into one QVERIFY2 carrying the file name. The QCOMPARE against the "This video has no sound." message stays unchanged, and so does the duration tolerance of 0.15 around 1.0. The trailing speech.wav check becomes one QVERIFY. One downside: a combined assertion no longer says which part failed. I accept that, because the file name narrows it down. The change affects only the test. No engine behavior changes.